The test sources and several engine sources no longer build when they are compiled together as one translation unit, as in a unity or jumbo build. Several files each define their own file-local helper or constant under the same name. The text-style similarity test and the paragraph similarity test, for example, both define a default-score constant with the same name but different values. Combining the files then fails with redefinition errors. I want the combined build to compile while every test keeps checking exactly the same numbers, so the test suite can run under either build mode.

The text-style similarity test computes one baseline, `kDefaultScore = 615300`, which is the score two default `TFontInfo` records get. Every case in `ScoresFollowTheWeights` is written as that baseline plus or minus a weight. The paragraph test defines its own `kDefaultScore = 342400` as the baseline for two default `TParaInfo` records. Compiled as separate translation units, the two never meet. Once the sources are merged into one unit, two definitions of the same name at the same scope collide, and the build stops.

The same pattern appears across the engine. Five or more files each carry a private `Clamp32` in an anonymous namespace. A table header also defines an inline `Clamp32`. Two stream files repeat the `kDocPropTextStyles`…`kDocPropListStyles` constants and `kParagraphSeparator`. A paste file has a local `IsPicture`. Anonymous namespaces do not help here, because in a merged unit they all become the same namespace. So the fix is to remove the duplication at its source rather than add more hiding.

For the engine helpers, the right move is a single shared definition. `Clamp32` is identical everywhere and belongs next to `MulDiv` in `platform/core/arith.h`. Each user then includes that header instead of redefining it. I still need to confirm that arith.h declares `Clamp32` and that the table header's callers pick it up through the new include. The document-property constants and the paragraph separator move into the stream header both stream files already share. The picture test becomes `IsPictureStyle` beside the style-number constants. Two `FormattedRoot` overloads in one file are dropped as well. I should check that nothing there still calls them.

The two test baselines cannot be merged, because they are different numbers describing different records. Putting each test body in its own named namespace would also work, but it adds nesting for what is really a naming problem. Renaming is the smallest change: `kTextDefaultScore` here and `kParaDefaultScore` in the paragraph test. The names also say which record each baseline belongs to. That reads better in the case table, where every expected value is built from the baseline. The value 615300 and the comment that derives it stay as they are.

The rename must reach every use in this file. That includes the plain "two defaults" case, the asymmetric size and vshift cases, the charset cases, and all the jump and hover cases. No expected number changes; only the symbol does. The `Mutator` alias at the top is another file-scope name, and it may clash with a similar alias in another test. That still needs a look. The `Case` struct is local to the test body, so it cannot collide.

No new test is needed. The existing cases already pin the weights, and they must keep passing with identical values. That shows the rename and the shared `Clamp32` changed no behaviour. The real check is building the text-style and paragraph tests, and the engine files that lost their private helpers, in a single translation unit without redefinition errors. I also want the `Clamp32` results unchanged at `INT32_MIN` and `INT32_MAX`.